Some small tool windows, the play-back station and the DOS commands help, each carry their own copy of the "unload when another window becomes active" logic, and the copies behave differently. The wanted outcome is one shared, consistent auto-unload behaviour, so fixes land once.

Right now frmPBStation overrides changeEvent. On an ActivationChange where the window is no longer active, is still visible and no modal widget is up, it calls Form_Deactivate, which closes the window unless KeepOpen is 1. frmDosCMD does the same job its own way. It tracks wasActive_ and unloads on a zero-delay timer, so the unload waits until the deactivating event is finished with the window. The two copies already differ. One ignores modal dialogs and the other ignores a window that was never active, so any fix has to be made twice. I'll pull this into a shared SelfUnloadingWindow base that both classes derive from. KeepOpen moves there with it, and the per-class changeEvent overrides and Form_Deactivate go away.

The base has to keep the guards from both copies: the modal-dialog exception, the "was it ever active" check, and the deferred unload. Handlers that set KeepOpen still need to find it under that name, so those call sites need a check. While I'm in this file I'll also compare OnlineState against OnlineStates::Offline instead of a literal string. Tests should cover a few cases. The window unloads when another window is activated, it stays open while a message box is up, and it stays open while KeepOpen is 1. It must also not unload before it has ever been active.